Every use of a prepared statement refreshes its name in the LRU by hashing and looking the name up again, even though we knew where that name sat when we pushed it. We want callers to be able to refresh a value by the position a push gave them, skipping the lookup on the common path. That position may be stale by the time it is used: the value may have been evicted, or its slot reused by another value. So the refresh must still be correct in that case. It should report where the value now is, or that it is gone.

The randomized MatchesReference test drives an Lru against a reference deque. It picks among Push, Evict and Refresh with rng() % 3, and asserts the length after every step. It never passes an index back into the set, so the new position-based refresh, and above all its fallback when the index is stale, would go untested. Push now reports the index it left the value at. I want the test to keep those indices and feed them back, including ones that have gone bad since.

I will add a vector of (value, index) pairs. Every Push appends its result's index. A fourth case, chosen with rng() % 4, looks up the most recent index recorded for the chosen value and calls RefreshAt with it. It passes kNoIdx when nothing is recorded. Plain Refresh stays as the default case, so both paths are still exercised. The assertion mirrors Refresh: the returned index is not kNoIdx exactly when the reference holds the value. On success the reference moves the value to the back, and the returned index is recorded too. That way later calls reuse indices that came from RefreshAt as well as from Push.

Staleness comes for free. Evictions and forced replacements free nodes or hand them to other values, and the small capacities (1, 2, 7) make reuse frequent. That hits both the "not held" and the "held by another key" branches of the check. Passing kNoIdx probably falls through the Holds test, since it should lie beyond Made(), but that is worth a look. To keep the linear scan cheap, I drop the oldest 32 entries once the vector exceeds 64. Dropped entries then reach the kNoIdx fallback, which is fine. The final drain still checks that every value survived. I need to include utility and vector.